Snapshot numbering is inconsistent. `orvex info` counts snapshots from 1, but `--snapshot` and the viewer's CurrentSnapShot count from 0. Users have to translate between the two, and the help text has to warn about it. `orvex info` should number snapshots from 0 in both its text and JSON output. The JSON should also state each snapshot's number explicitly.

Right now RunInfo prints "snapshot " << i + 1 in its text summary, so the first snapshot shows as 1. The JSON snapshotList entries carry no number at all; a reader has to infer the index from array position. Meanwhile `--snapshot K` treats 0 as the first snapshot, and its help even points out that info numbers from 1. That off-by-one is the whole problem. I'll make info follow CurrentSnapShot and print i directly. I'll also add a "snapshot": i field to each JSON entry so scripts can read the number rather than assume it. Changing `--snapshot` to be 1-based would break the viewer's own convention, so the 0-based scheme wins.

Other places should match. The ascan help drops its warning, the demo's ascan_snapshot_ file names become 0-based, and the NextSnapShot message probably changes too. In tests, I want to pin the JSON numbers for the first and third entries, plus the text lines "snapshot 0:" and "snapshot 2:". I also want to confirm that "snapshot 3:" is absent for the three-snapshot file.